When the editor is started from inside a git hook, the GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE variables it inherits are passed on to every git command it runs. Those commands can then work on the wrong repository, for example reporting repository status for another repo. Each git command should act only on the repository it names.

Today `runGit` starts from `QProcessEnvironment::systemEnvironment()` and only adds GIT_TERMINAL_PROMPT=0 and LC_ALL=C. Any GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and similar variables a hook exported pass straight through to the child. They override the cwd and any `-C`-style targeting. So GitHubSync's status can describe some unrelated repository, and the version history could write into the project's own index or repository. I'm dropping GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY, GIT_ALTERNATE_OBJECT_DIRECTORIES, GIT_COMMON_DIR and GIT_NAMESPACE in the one place every command passes through, rather than patching each caller. The header comment on `runGit` has to describe this too.

In the GitHubSync test for a project inside a parent repository, I set GIT_DIR to a separate, freshly initialised repo with a different branch. Status must still report the parent's branch, "trabalho". In the VersionStore test I point all three variables at the project's own repository during save and restore. Then I unset them before checking that the project's index, config and HEAD are unchanged. Otherwise the test's own git helper would read under those variables too.